When the selection in a table view moves onto or off a record, the new-record line's "chosen" look does not update on its own. It only redraws correctly through a wider repaint. That line should repaint inside its own band whenever it needs to, the way ordinary data rows already do.

Today zeileAlleinMalbar only accepts real grid rows. It requires a table display (A_Tabelle), no graphic, no Group, no open in-cell input, a row that hatRow knows, and DatenCols of zero. kNeueZeile is not a stored row, so hatRow rejects it and the new-record line can never be painted alone. ChangeRow in the model is about to call zeichneZeile(kNeueZeile, …) in a table view that has the new-record line, whenever the selection crosses between "nothing selected" and "a row selected", because the new-record line shows as chosen when no row is. That call has to be allowed to take the narrow path, or it would fall back to whatever broader redraw zeichneZeile uses otherwise.

I keep the shared exclusions in front: graphic display, groups and an open input stay blocked for the new line too. For kNeueZeile I answer with neueZeileAn(), so a table without that line never claims to paint it. I split the long conjunction into early returns to make the special case readable. A test should toggle the selection between none and a row and check that the new-record band, and only that band, is repainted. It should also check that with groups or an open input the new line is still not drawn alone.